The target lookup used by screen scripts carries an ordering option, front-to-back versus reading order, and only one caller ever asks for front-to-back: the segmented-control select command. The option complicates a lookup that is meant to count matches in reading order. It should go, and select should keep picking the frontmost touchable, uncovered segmented control on screen.

Today ScriptTargets::find collects the visible views that match a target. It then either reverses them, when Order::FrontToBack is passed, or stable-sorts them by frame y and then x. The ordinal then picks from that list. The doc comment describes the ordinal as reading order "or from the front". As far as I can tell, the only caller that passes FrontToBack is ScreenScript::select, which wants the single frontmost segmented control. That is a stacking question, not a counting one. I'll drop the Order enum and its default parameter, keep the stable sort unconditionally, and trim the header comment to match.

In select, I'll walk VisibleViews::onScreen() from the back, which is the front of the stack. I'll take the first entry that is touchable and not covered and that casts to SegmentedControl. I need to check that this matches what Reach::Touchable filtering did before, since that filter isn't shown here. I'll also need the VisibleViews include. A test should pin down that select picks the front control when two overlap, and that a covered or untouchable one is skipped. Another should confirm that find still counts ordinals top-to-bottom, then left-to-right, with ties kept stable.